The day graph in the manual analysis window does not follow a change of the distance unit. When the user switches between km/h and miles in the viewer settings, the zoom graph and the print previews already show the new unit, but the day graph's speed scale and its summary keep the old one until something else makes them rebuild. The day graph should show the unit in effect at its next paint, both ways, with nothing else done, and look exactly as it would if it had been given the miles setting directly. A test should pin this down.

In CAnalysisWindows the zoom graph and the two print pages get a settings source: a lambda that reads edr, useMile and speedDisplay from the live CInfoSetting whenever they paint. That is why a unit change shows at once there. The day graph, CWndGraph, takes a DayGraphSettings through SetSettings, which is probably a copy made when the panel is set up, so a later change to useMile never reaches its speed scale or its Info summary. What I want is for the day graph to read its settings the same way the other windows do. I would rather not push a fresh copy from each place that changes a setting, because every such path would have to remember to do it. So the helper that builds the source moves out of the anonymous namespace as SettingsSourceOf, the day graph gets the same kind of source, and a single Redraw on CAnalysisWindows repaints the day graph, the zoom graph, the print pages and the map-info strip. The viewer-settings host then needs the analysis windows passed in, which touches the frame test's host construction.

The test loads a day with a clear speed profile and sets gridSpeed to 120 so the scale has something to draw. It grabs the speed scale and the summary in km/h, sets useMile to 1 on the settings, and grabs again without calling anything on the graph. Both images have to differ. Differing alone proves little, so I also build a second CWndGraph on the same data, hand it the miles settings directly, and give it the same size. I call ResetCursor on it so the span and cursor match the panel's graph. Its grabs must equal the live graph's. Finally, setting useMile back to 0 must bring back the exact km/h images, which catches any state that sticks after the switch.

grab() forces a paint, so this checks what the next paint shows. It does not test when the window gets updated; that is Redraw's job.